The dialog now writes every log line to a Daltrix.log file beside the program. The tests have no way to set up or check that file, though. A dialog created in a test can still pick up a program folder the test never chose, and nothing reads the file back. The tests need to control where the log file lands and to check exactly what gets written to it.

Today DialogFixture constructs the dialog with no notion of a program folder. Tests that care call PlaceProgram afterwards, which only points posix_host::SetProgramPath at a Daltrix.exe in that folder, and nothing puts it back. Now that the dialog holds a CLogFile writing Daltrix.log beside the program, that ordering is wrong. The dialog is built and may log before the path is set. A fixture that never calls PlaceProgram would write into whatever folder the running program reports. So the folder has to be in place before the dialog exists, and it has to be undone afterwards.

I'll make a small RAII ProgramFolder. It either takes a given folder and creates it, or makes its own TempDir. It sets the program path on construction and calls UseRunningProgramPath when destroyed. DialogFixture takes an optional folder and holds ProgramFolder as a member declared before dlg, so it is set up before the dialog. PlaceProgram goes away, and the callers pass their folder to the constructor instead. StartChecks no longer needs its own create_directories for the program folder.

For checks, LogFile gives the path and LogFileLines reads the file back. It drops a leading UTF-8 BOM and splits on CR LF. A last line without CR LF gets a "<no CR LF>" marker, so tests can pin down both the line ending and the exact text.